The tray controller builds its context menu as soon as it is constructed, even on desktops that have no system tray. That menu is the app's first widget, so creating it spins up the whole widget machinery (style, palette, fonts). This slows startup for nothing. On tray-less desktops, startup should create no menu at all. Where a tray exists, the menu should behave exactly as it does today.

Right now the MenuBarTray constructor creates `menu_` with `std::make_unique<QMenu>()` and fills it straight away. It adds the disabled version line, separators, the Settings… command with Ctrl+, and Quit Vesk with Ctrl+Q. The last thing it does is connect to `UserDefaults::standard().changed` so that `sync()` runs. `sync()` then creates the `QSystemTrayIcon` and hands it `menu_.get()`. The cost is that the QMenu exists even when `trayAvailable` reports no tray and no icon is ever made. Constructing it is what starts the widget style and fonts, and that work is wasted.

I'll move the construction into `menu()`, so the menu is built on first call and cached in `menu_` from then on. The header's inline `menu()` becomes a declaration. `sync()` passes `&menu()` to `setContextMenu`, which means `sync()` only makes the menu alongside an icon. The settings connection stays in the constructor, since it doesn't depend on the menu. Other callers of `menu()`, such as tests reading the actions, still work because they simply trigger the build. One alternative would be to build the menu inside `sync()`, but that would leave `menu()` unsafe to call before a sync.

For the test, `AbsentWithoutATray` should also check that after `sync()` with no tray, `QApplication::allWidgets()` contains no QMenu. That pins down that the widget machinery is never touched on that path.